When the bundle swap cannot be rolled back, the installer has to keep the staged copy, because it now holds the user's old bundle. Today it recognises that case by comparing the failure's message with the "recovery" text. A verification error that happens to carry the same message is therefore taken for a failed rollback, and the staged bundle is kept by mistake. A failed rollback should be told apart from any other failure by what it is, not by its wording.

Right now InstallPaths::replace calls verify on the target and catches any exception it throws. It then tries to swap back, using renameExchanging when something was there before and renameExclusively otherwise. If that step throws a std::system_error, it calls fail("recovery"). Otherwise it syncs the file systems and rethrows the original error. The caller in the install flow catches InstallerFailure and releases removeStaged only when the message equals InstallerFailure::fromKey("recovery").message(). The problem is that verify's own error passes through unchanged. So an InstallerFailure built from "recovery" by the verify step looks exactly like a failed rollback, even though the rollback worked. Matching on message text is the fragile part.

I'll add a distinct RollbackFailure type in its own header. replace throws it only from the failed-rollback path, and the installer catches it directly before rethrowing. I would rather use a separate type than a flag on InstallerFailure or a check on the key, because the whole point is to stop distinguishing by content. Whether RollbackFailure derives from InstallerFailure so that existing handlers still show the recovery message needs a look. The header comment on replace should say what it throws. For tests, FailedRollbackIsRecovery should expect RollbackFailure. The rejection test should have verify throw fromKey("recovery") and check three things: the error comes out as a plain InstallerFailure, it is not a RollbackFailure, and both bundles are back in place.